Each run takes its radiometric calibration from the first capture group. When a later band file carries a different calibration list, the user is not told; its data is quietly computed with the run's values. We want such a file reported, both as a progress status line and as a line in error.log in the radiance folder. The report names the file and band and gives each differing value as this file's value over the run's. The run then carries on with its own values. Also, when a group lacks a band file, the refusal should give the expected file's path and say it was not found.

The calibration models are read once, from the first capture group's files, and used for every later group. Nothing appears to compare a later file's RadiometricCalibration list against them, so a mismatch probably goes unnoticed. I still need to check that against the image stage's loop. This matters because the output looks normal either way. Someone who mixed captures from differently calibrated heads, or whose metadata was edited, has no sign that part of the product was computed with other coefficients.

One option is to read models per group, so each group uses its own list. The code is built around one set of models for the run, though, and changing the coefficients from one group to the next would make the products of a single run inconsistent. Refusing the run is too harsh for what may be a harmless drift. So I keep the run's values and report the difference. The report is a structured message with the file, the band and a detail such as "a0 2.5 / 131072.5" (this file's value, then the run's). It goes to the status stream and to error.log, and processing continues. A list that cannot be parsed at all needs its own, separate notice, because it has no values to compare.

Several edge cases need care. The file the models were read from, and any file whose list is identical, must produce no notice. Otherwise every first-group file would be reported as its own mismatch. Values must be printed in their shortest decimal form, so the run's side of the detail is predictable. For the mosaic sensors more than one element can differ, and each one should be listed. The missing-band refusal currently ends with ": capture group KV730_0002 has no 778nm file". It should also name the path it looked for, followed by "not found". The existing table case for that refusal needs its expected text updated to match.

For the image-stage test, I take a built flight, read the XMP packet of group 2's 761 nm file, and replace the first element of its calibration list with 2.5. I rewrite the file with the same pixel counts so that only the tags change. The original first element is kept so the expected line can be built from the run's value through shortest_decimal. The line itself is built with message_text from a calibration_differs Message, not hand-written, so the test follows the catalogue's wording.

The test should pin down four things. The status output contains the line behind "-> ". error.log contains it after the "]  " prefix. KV730_0002_Multi.tif is still produced, which shows the run went on. Nothing in the status mentions the first group's 761 nm file. The models-level test in the other file covers the element-by-element detail and the unreadable case, so this one only needs to show that the notice reaches the user.